The scope-guard helper and the dependency bundle for the route-planner window have German names (AmEnde with Jetzt, and Umgebung) that sit oddly beside the English names in the shared base code. The guard is also local to routeplanner, yet other modules need it. It should be a shared base facility with English names, and behaviour should stay the same.

Today clRovandel2::Erfassung disables the inputs and brings the form to the front. It then arms an AmEnde guard that re-enables the inputs, clears front-window mode and clears the status text. It runs the steps and calls unlock.Jetzt() before MeldeErfassungsfehler, so the error report runs with the inputs already back on. modCookies::Bereinigen uses the same guard. The constructor takes a clRovandel2::Umgebung struct of platform references. I want the guard in base as ScopeExit with RunNow(), and the struct renamed to Services. Renaming in place keeps every call site and the early-run behaviour exactly as they are. I am not replacing the guard with an ad-hoc try/catch, which would repeat the cleanup.

ScopeExit still has to run the callback exactly once, whether RunNow() triggers it or the destructor does. That matters when steps() throws, because the inputs must still be re-enabled. I also have to update the header's member m_Env and the constructor signature, the include in modCookies, and the test fixture's Open(). Any other users of AmEnde or Umgebung still need a search. A test should check that RunNow followed by scope exit runs the cleanup once, and that an exception still runs it.